The simulated serial device can already send its answers in pieces of a fixed byte size, but the pause between those pieces can't be changed from the command line. Testers who want to check how the host copes with slow or fast fragmented replies need a way to set that pause in milliseconds. It should be exposed as a `--split-delay` option.

Today the serial options parse `--split` into `profile.splitBytes` and pass it to the first serial device profile. How long the device waits between pieces is not configurable here. The help text I plan to write says the default is 15 ms. I still need to check that the device profile actually defaults `splitDelayMs` to 15, and that the sender uses that field when it pauses between pieces. I'm following the existing pattern: a `QCommandLineOption` with a value name, registration in `addTo`, and an `isSet` check that copies the parsed int into the profile. That way an unset option keeps whatever default the profile already has. Like `split`, the value goes through `toInt()`. Non-numeric input therefore becomes 0, which probably means no pause at all. I'm not adding validation, to stay consistent with the neighbouring options.

On the host side, the protocol session's `wait` now keeps running the receive tick while it is nested inside one. Pieces that arrive during a pause are consumed instead of stalling. A test should set a split size and a delay, and check that the pieces arrive spaced by roughly that delay. It should also check that leaving the option unset keeps the profile default.